The chart drawing is only tested on well-formed line charts, so several real cases are unguarded. An empty chart, or a series longer than its X series, could read past the end of the data or fail to pick a usable range. A line series with no X series should simply be skipped. Stacked areas, bar charts and the percentage column have no checks of their ranges or colours, so a regression there would go unnoticed. I want tests that pin down how drawing behaves in these cases: what ranges it computes and what it actually paints.

The existing `Graficador` tests exercise drawing and saving, ending with the JPEG-to-file case, but they assume tidy input. Drawing deliberately does not validate a `TGrafico`, so it has to cope with what it is given. Before writing assertions I need to confirm in the drawing code that it iterates only up to the shorter of a Y series and its `serieX`, and that it skips line series whose `serieX` is null. If it does not, the tests will expose that, and the drawing code will have to change with them.

For the empty chart the useful invariant is that the computed range does not collapse. With no data, `xMin` should stay at 0 and `xMax` should become something positive, so that `PX` never divides by zero. For the mismatched case I build an X series of two points and a Y series of five. I add a third series with values 7 and 8 and explicitly null its `serieX`, because `NuevaSerie` may set that link for me. The range check `yMax == 8` is interesting. It says the unlinked series still takes part in the Y range even though it is not drawn. I should confirm that is the intended behaviour rather than assume it. If the range code excludes such series, the expectation is wrong.

Stacked areas (what I take type 1 to be) should range over running sums. With a = {1,2,1,2} and b = {2,2,3,6}, the top sum is 8 and the floor is 0. At x=1.5 the lower band spans 0 to 1.5 and the upper band spans 1.5 to 4. So sampling at y=0.7 should give `a->colorBase`, y=3.2 should give `b->colorBase`, and y=6.5 should be white. I turn off the X grid so grid lines cannot land on the sampled pixels. I compare with the alpha masked off, since `QRgb` carries alpha and `colorBase` probably does not.

For bars (probably type 3) with three categories, I expect the Y axis to start at the smallest value, 3, not at zero. I pin `yMin == 3` and sample inside the second bar at its horizontal centre, and inside the third bar at five sixths of the plot width, which assumes equal-width category slots. The third bar is filled at 3.5 and white at 4.5, so its height of 4 is honoured. I also set labels and assert that `etiquetasVerticales` stays false, since short labels like these should fit horizontally.

The percentage column (probably type 4) fixes `yMax` at 100, whatever the data sums to. Because there is no X axis text, `margenInf` should equal the base margin `m`. The first segment of 60 is painted in `colorRelleno`, so a pixel at 30% in the column middle should be that green. The tiny 0.5 segment is there to make sure near-zero slices do not disturb the layout.

Edge cases I am consciously covering are zero data, length mismatch, a null X link, and a near-empty slice. Things to double-check are the exact sampling geometry for bars, which depends on how the slots are laid out, and whether the helper `Dibujar` leaves `plotIzq`, `plotDer` and the margins populated after it returns. The assertions rely on those members and on `PX` and `PY` reflecting the last draw.